Two problems in command-line parsing. First, an empty option value, such as an unset shell variable in a script, is silently treated as if the option were never given. So `--port ""` quietly falls back to the stored port, and an empty firmware set to the built-in one. Second, the informational options (`--version`, `--list`, `--list-ports`, `--check-firmware-set`) can be combined with each other or with run options, and the extras are silently ignored. Both cases should fail with a clear error.

In `ParseWords`, getopt_long hands back `optarg` for options that take a value. An empty string there is stored as-is. Later code probably reads an empty `port` or `firmwareSet` as "not set", so a script that expands an unset variable gets the default and no warning. I check right after getopt_long returns: if `optarg` is non-null and empty, I fail with the option's name plus "needs a value". I skip the ':' and '?' cases because those mean a missing argument or an unknown option, which the switch already reports. Putting the check before the switch covers every option that takes a value, not just `--port`. This relies on `OptionNamed(id)` giving the long name for each option. Tests should cover both the separate-word form and the `=` form, for port, firmware set, check and journal.

After parsing, the old early return let `--version`, `--list`, `--list-ports` and `--check-firmware-set` through with anything attached. I collect the ones given, in that fixed order. If there are two or more, I name the first two and say they exclude each other. If there is exactly one, I reject console, identify, json, ports, allPorts, repeat, noJournal and journal with a "runs nothing" message. `--firmware-set` stays allowed, because `--list` of a given set file is a real use. The earlier check that `--check-firmware-set` is used alone keeps its own message. Tests should pin both new messages and the accepted case of `--list` with a set file.